When the journey tests click a control with the real mouse, they compute the point on screen as soon as the step's act runs. The window may not be in its final place yet: the window manager may still be framing it or moving it where the program asked. A click aimed too early can land somewhere else, which makes the tests flaky on busy machines. Clicks should be aimed only once every visible window stands where the program put it, as the X server shows it. If that never happens, the step should fail with a message saying which windows were out of place.

Today `click` maps the control's centre to global coordinates right away. `clickAt` then queues an xdotool mousemove-and-click with those fixed numbers. `toSend` is a deque of plain argument lists. `xdotool` pushes onto it and calls `sendNext` only when no process is running. So the screen point is frozen the moment the act runs. Until then, Qt's `mapToGlobal` reflects only the program's own view. The X server may still show the window unframed, or not yet moved to the spot the program asked for. Callers in the tests have been working around this with checks like `inPlace`. The comment there says outright that a click aimed before the window manager has framed the window could land elsewhere.

The fix is to defer aiming to the moment the click's turn comes. I will add a queued entry that carries either xdotool arguments or an `Aim`, a function that returns an optional point. `clickAt` now takes the control and a local point. It builds an aim that holds a `QPointer` to the control, returns nothing if the control is gone or hidden, and otherwise asks `RealDesktop::onScreen` where that point really is. `clickWhere` exposes the aim directly, so the tests can aim at an uncovered point among overlapping windows. I prefer this to more ad-hoc `until` checks before each click step. Those only guard steps that remember to use them, and they check one window, not all of them.

`sendNext` becomes the single gate. It returns if the queue is empty or a process is still running. When the front entry is an aim, it returns early unless `everyWindowPlaced` holds. That check walks the visible top-level widgets and reads each one's placement from the X server through `RealDesktop::placementOf`. It treats a window as not placed if `standsWherePut` fails. It also treats a window as not placed if its description differs from the previous look, because a window can briefly match and then move again. So a click needs two consistent looks in a row. After aiming I clear `lastLook`, so the next click also waits for two fresh looks. If the aim finds nothing, I drop the entry and move on. No click is sent, and the step's own check will notice that nothing happened.

Because an aim can be held back with nothing running, nothing else would wake the queue. So `tick` calls `sendNext` on every clock tick before it checks `keysSent`. The `xdotool` path now goes through `send` too, which simply pushes and calls `sendNext`. The guard inside `sendNext` keeps ordering intact.

On a timeout I want a sharper message than "keys not sent". If the front entry is an aim and no process is running, the click is blocked on placement. The failure then names the windows listed in `unplaced`, with where X shows them and where the program put them. Edge cases I need to handle: a window without a native handle, or no X connection, gives an empty placement. I should check that `standsWherePut` rejects that rather than pass it. Windows are keyed by `idOf`, yet a window without an object name is described by its title, so a title change alone still counts as a change between looks. The helpers on the RealDesktop side (`placementOf`, `standsWherePut`, `onScreen`, a separate xcb connection closed in `stop`) belong with this change. Callers that passed a global point to `clickAt` need updating to the new form or to `clickWhere`.

Tests should pin down a few behaviours. A click on a freshly shown dialog lands on its control even while the window manager is still framing it. An aim on a destroyed control sends no click. When windows never settle, the step fails with the "a click not aimed" message listing them, not "keys not sent". Keys queued after a click stay in order behind it.